When a TAutomaticPointer is re-pointed from an object to one that the old object keeps alive, such as walking from a tree parent to its child, the child gets destroyed. The pointer ends up dangling. Replacing the held object must keep the new object alive.

Right now setPointer calls release() first, and release() lets the policy drop the current object. Only then does it store the new pointer and report pointerAdded. If the old object is a TTreeNode parent holding the only other reference to the child being assigned, dropping the parent can tear the child down before we ever register it. We then keep a dead pointer. The fix is ordering. I tell the policy about the new pointer first, when it is non-null and a policy exists, then swap m_pointer, and only then let the old one go. To do that, release() becomes letGo(T* held), which takes the old value explicitly instead of reading and nulling the member itself. The destructor can simply call setPointer(nullptr).

The existing early return for assigning the same pointer probably guards self-assignment, so the add-before-drop order does not double-count. The policy event test has to change. It now expects "added second" before "deleted first". A new test should build a parent and child, point a walker at the parent, then at the child, and check that exactly one extra node instance remains.